The meters repaint on every reading update, even when nothing visible has changed. The editor needs a cheap way to tell whether a new digital meter reading would draw the same picture as the last one, so it can skip needless repaints and save CPU.

The stereo digital meter draws a Reading as lit segments from blockPeakDb and a held segment from peakHoldDb for each of the two channels, or draws nothing when the reading is disabled. Small changes in the float dB values usually land in the same segment. Comparing raw floats would therefore trigger repaints that change no pixels. The VU meter and the loudness strip are getting the same kind of check. I want the digital meter's check to compare exactly what drawStereoDigitalMeter uses: litSegmentCount and holdSegment per channel.

The edge case is the enabled flag. If the two readings differ in enabled, they look different. If both are disabled, they look the same whatever their dB values, because nothing is drawn. I declare the function as a static noexcept member in the header next to drawStereoDigitalMeter. Tests should cover these cases. Two readings whose peaks fall in the same segment compare equal. Readings that differ by one segment, or differ in hold segment on either channel, do not. Two disabled readings with different values compare equal.